Right now a web request can open a file, folder or sender dialog in the agent while another request's dialog is still on screen. The dialogs pile up, and each waiting request holds a server worker for as long as the user leaves its dialog open, with no limit. I want only one agent dialog open at a time. A request that arrives while one is open should be refused at once with a clear message, and an unanswered dialog should give up after a time limit. The sender picker should also show which file the run concerns.

Today `pickSenderOnUiThread` and `pickPathOnUiThread` hand their work to `callOnGuiThread` with only the stop token and a fallback value. Any number of worker threads can reach them at once. Each one queues a modal on the GUI thread and blocks until the user answers or the server stops. A page that fires many requests can therefore stack dialogs and tie up every worker indefinitely. The sender picker also receives only the origin and the operation name, so the user cannot see which file a run will touch.

I'll give `RouteContext` a gate that hands out one turn at a time through a non-blocking `tryEnter`, exposed as `enterDialog()`. Waiting for the turn instead would just move the parked workers from the dialog to the gate, so a caller without a turn gets an immediate empty result. The route layer turns that into the busy refusal text. The turn must live as long as the dialog, not just as long as the caller's wait. If the time limit expires, the worker returns, but the modal may still be open or queued on the GUI thread. So I store the turn inside the callable that runs there: as a member of `FilePickerCall`, and captured by value in the sender-picker lambda. The turn is released only when that callable is destroyed after the dialog closes. For the sender picker the caller passes the turn in, because a run may show both a choice dialog and a confirmation dialog, and they should share one turn rather than compete for it. An empty turn yields the cancelled result, the same as having no picker.

The time limit comes from `ServerClocks`. A positive `clocks.dialogTimeLimit` is used as given, and anything else falls back to `ServerClocks::kDialogTimeLimit`, so tests can shorten it without production having to set it. `callOnGuiThread` needs a limit parameter, so that helper and its other callers need a look. `ISenderPicker::pickSender` gains a `filePath` argument, so the dialog implementation and its test doubles change too. The route passes `run.filePath.value_or("")`. The header also picks up the gate and the limit member, and I'll fix the include order while I'm here.

Tests should establish several things. A second picker call made while the first dialog is open returns empty, or the busy refusal at route level, without showing anything. The turn stays held after a timeout until the dialog actually closes, and a new request succeeds after that. A timed-out sender pick comes back as cancelled. Both dialogs of one run go through without refusing each other. The file path reaches the picker and is shown on a single line, with control and direction characters neutralised and very long paths shortened in the middle.